Two behaviours in the main map window need fixing. The datum label under the column buttons shows the long Japanese names 世界測地系 / 旧日本測地系, which crowd the narrow space. It should show the short forms "WGS" / "Tokyo", with the full name kept as its tooltip. The "open the prefecture window" menu item (N2) is disabled until a map is shown. It does the same thing as the 県指定 button, so it should follow that button: available whenever nothing is locked, including at start-up, and disabled along with it.

In showView the datum label LblDatum gets the full Japanese name. Then, oddly, Label6's tooltip is set to that text, even though Label6 shows the magnification label. The tooltip belongs on LblDatum. So I set LblDatum's text to "WGS" or "Tokyo" from view.wgs, give it the full name as its tooltip, and stop touching Label6's tooltip. The initial label built in buildColumn has to agree, so it starts as "WGS" with 世界測地系 as its tooltip. ken_->showDatum keeps receiving the flag. The prefecture dialog's own Label6 still shows 旧日本測地系 according to the test, so I leave it alone.

In showUsable, N2 sits in the loop of names enabled only when viewUsable. It is connected to prepareNewSelection, the same slot as Button5, and Button5 is enabled on !locked. Rather than keep a separate rule, I move N2 out of the viewUsable list and enable it on !locked right after the Button5/Button9/ComboBox1 loop. There is a later block that force-disables a set of widgets, Button5 probably among them since it follows the same group. N2 has to be disabled there too, or the menu stays usable while the button is not. It is a QAction, not a QWidget, so it cannot join that initializer list and needs the by-name setControlEnabled call.

Tests should pin down three things. N2 starts enabled. After toggling MWgs, LblDatum reads "Tokyo" with the tooltip 旧日本測地系, and "WGS" / 世界測地系 before the toggle. The session-driven datum change shows "Tokyo". The menu-state table in the main-window test needs N2's start state flipped to true.